When a camera picture is scaled and written straight into a destination buffer, its pixels come out slightly translucent: fully opaque alpha of 255 ends up as 253. A picture written straight has to stay fully opaque so nothing beneath shows through or blends in.

Right now `CameraPicture::make` rotates the camera frame into `turned_`, crops it and scales it with `libyuv::ARGBScale` using `kFilterBilinear` into `target`. The bilinear column filter weighs neighbouring pixels in 127ths, so even where every source alpha is 255 the result rounds down to 253. When the picture goes into an intermediate buffer that is probably harmless, but when `destination` is set the bytes are the final picture and must be opaque. I could switch to another filter, but that costs scaling quality. I could also loop over every fourth byte by hand. Instead I refill the alpha channel afterwards with `libyuv::ARGBCopyYToAlpha`, only when `destination` is set.

The source for that call is a single row of 255s kept in a new member `opaqueRow_`, declared in the header next to `turned_` and `scaled_`. It is passed with a stride of 0 so that one row serves every line. I size it to `visibleWidth` on each call that has `destination` set. A test should scale a fully opaque frame into a destination and check that every alpha byte is exactly 255.